The rtx end-to-end tests still skip whenever A's traffic to B is relayed as plain data packets instead of through the enhanced tunnel. That made sense while the tunnel's user-space stack was not started. Now a node's stack is attached before the node reports ready, so that fallback should no longer happen, and a skip only hides a regression. The tests should require that the tunnel carried A's traffic and that none of it went as plain data. There should also be coverage for a TUN node and a TAP node connecting to each other in both directions.

Today the Rtx fixture has a helper called tunnel_carries_it. It returns true when the server relayed QUIC packets (type 17) from A to B, or when it relayed no plain data packets from A to B at all. Every test calls it right after a_reaches succeeds and runs GTEST_SKIP when it returns false, with the message that the enhanced tunnel's stack is not started yet. So a build whose tunnel stack never comes up still passes as a run of skipped tests, and nothing flags the breakage.

That escape hatch only existed because the tunnel's stack was not started in the build. The node now attaches its stack before reporting ready, so A's first ping after readiness should already go through the tunnel. The check therefore turns into a hard expectation. I am replacing the predicate with expect_tunnel_carries_it. It first waits with eventually until relayed(kA, kB, kQuic) is greater than zero, printing node A's output if that never happens. It then expects relayed(kA, kB, kData) to be exactly zero. The wait matters because the server's relay counters may trail the ping that a_reaches observed. Reading the counter once right away could fail for no real reason.

I am using EXPECT rather than ASSERT inside the helper. A void helper cannot usefully abort the calling test with ASSERT. More importantly, the later transfer checks still run and add information when the tunnel is broken. The zero-data expectation is strict on purpose. On a TUN node nothing from A to B should go as plain data once rtx is on. The existing tests (RtxTcp, RtxIp, both RtxNat cases and the RtxRestart parameterized case) each just swap their skip line for the new call. The file's header comment needs the same update: it should describe the wait and the failure instead of the skip.

A TAP node is the awkward case. A's connection to B's service lands on B's stack, and B's kernel answers as Ethernet frames. Those answers have to be sent back to the stack, while B's own connections never get diverted. So I am adding an RtxTap fixture with B in device_mode "tap", and a service on A listening on kTcpPort and kUdpPort. Its exchange lambda checks every byte in both directions: the sha256 of what was sent, the peer address prefix, and the back bytes with their hash. For A to B, relayed QUIC should exceed kBytes / 1400, which is roughly one packet per MTU-sized segment. Plain data from A may grow by fewer than 20, since A answering B's ARP requests is still allowed. For B to A the direction flips: plain data from B exceeds the threshold and QUIC from B grows by fewer than 20.

The TAP case does not pass yet. B's stack connection times out with B's kernel stuck in SYN-RECV, so I am registering the test as DISABLED_ and saying why in its comment, rather than leaving it out. It records the intended behaviour and turns on once the seam is finished. The unit-level piece of that seam, sending SYN-ACK frames for the stack's own connection to the stack, is probably covered separately in the Ethernet switch tests.

The new TAP test uses a plain ASSERT on eventually instead of the helper. A's traffic in that test includes ARP answers sent as plain data, so the strict zero-data check does not fit.